The UI screens, this shop screen among them, reach the sound player and the GS primitive drawing through a shared UI call table rather than calling the sound and graphics layers themselves. The extra hop adds nothing and keeps every screen tied to that table. The screens should call the sound and GS functions directly, with the same sounds, volumes and drawn primitives as before.

In this file, `Se` plays a sound effect through `Ui_Calls().sound_play_se(id, 0, kVolume)`. `Shop_DrawElement` builds a two-vertex flat packet with header 334 and submits it through `Ui_Calls().gs_draw_prim_list` on the display read from `kGuestDisplayWord`. The table only forwards these calls, so I can call `Sound_PlaySe` and `hal::gs::Gs_DrawPrimList` directly and pass exactly the same arguments. The sibling screens, the window manager and the rect helpers are moving the same way, so once no file needs `ui_calls.h` it can probably be removed. Whether any other code still uses it needs a look first.

When I drop the `ui_calls.h` include here, I have to make sure the sound and GS device declarations are still reachable. The other files include `hal/spu2/sound.h` or `hal/gs/gs_device.h` explicitly, whichever of them they use. For this file I still need to check whether it already includes them or gets them indirectly, and add them if not. Keeping the table as a thin facade is the other option, but its only value would be letting tests swap in stubs. If some test relied on that, it needs another hook. A test should pin down that `Se` still plays the given id with a second argument of 0 and `kVolume`, and that a shop element still sends a 2-vertex packet to the display word's display.